Today, running pxfill with kind 2 (a grid group) on the base archives goes ahead even when some group records have rows that are not in their natural top-to-bottom order. Program 1 refuses such a grid on the base archives, so the group run should refuse it too. The run should stop with status 2 before writing anything. It should name the group file and every offending record, and point to --per-grid. Records before the chosen first record should not count, so a run starting after them still works.

Right now pxfill's main already refuses some inputs up front, such as bars for kinds 1 and 2 and the kind 3 case, each with a "pxfill: … " line and exit 2. A kind 2 run on the base archives, meaning without --per-grid, reads the group and fills it whatever row order each record carries. Program 1 only fills a grid there with its rows in natural order. So a group holding a reordered record produces grids that program 1 would never accept.

I'll add a pre-check before the run. I read the group from the grid folder's input group file and skip records before production.FirstRecord. I convert each remaining record with GroupRecordToInput and flag it when any VOR[p] differs from p within RigMax. Checking up front, rather than failing per record mid-run, keeps the input file untouched and means no output group file is created. An unreadable group yields no flags, because the normal run already reports that error. Records that fail to convert are skipped for the same reason. The message uses GroupRecordList to name the records, then an Italian text, then "(--per-grid)" as the hint. The header comment on exit codes also needs the new case.

The test builds a 3×3 group where records 2 and 4 use row order {2,1,3}. It should pin down status 2, the exact stderr "Record 2, 4", empty stdout, an unchanged input file and no output file. It should then show that with --first-record 1 past the swapped first record, under --ctrl-group, the run succeeds and reports "grids written 1". That last run probably also confirms that FirstRecord counts from zero as the skip index.